The ambient water record is a public pointer on the case, so any code can reach in and change the profile or water depth behind the case's back. Everything outside the case, including the help-picture tool, should only read it, and any change should go through the case.

The picture generator loads the demo and diffuser cases from JSON and opens CNewCaseDlg on a fresh document. It then feeds the loaded profile to TypeProfile by dereferencing the case's public m_pAmbient. Once the pointer stops being public, these two call sites no longer compile. They only read the profile, so the fix is to read it through the case's new read accessor. I'm not adding a special path for this tool. The input bar, the JSON writer, the section code, the checkers and the tests all make the same switch. The one test that changed the water depth through the pointer now goes through a setter on the case.

TypeProfile probably takes a const reference. I still need to check that it accepts what the accessor returns, in case that is a const pointer. Neither call here checks for null before dereferencing, before or after this work, so it relies on both JSON samples carrying a profile. A test should check that the wizard pictures are still produced: the first Next still leads to page 1, and for the diffuser, two clicks reach page 2 with NoRiser set.